On a machine with no GPU, such as the virtual X server the tests and the startup bench run on, or a VM whose GL is a CPU rasteriser, every window's page still goes through the web view's GPU path. That puts close to a second before a page's first paint, mostly spent compiling shader programs and compositing in GL on the CPU. I want pages to paint straight on the CPU when the display's GL renderer is a software one. Real GPUs, and machines whose renderer cannot be read, should keep the GPU path. Start-up on those headless and virtual setups would then be far quicker.

Today `Desktop::create_window` sets a few WebKit settings, such as console messages to stdout and no automatic window opening. It never touches the hardware acceleration policy, so WebKit always takes its GPU compositing path. With llvmpipe under Xvfb that path compiles shaders for each new kind of drawing and composites the layers in GL, all on the CPU. That cost lands before the first paint. The new numbers for each page's own part in the startup bench should show how much of it belongs to the page.

The fix has two parts. The first is a pure predicate over a GL_RENDERER string. The second reads the display's renderer once per process through EGL and OpenGL ES, and returns an empty string if it can't. `create_window` then sets the policy to NEVER only when the predicate says the renderer is software. I keep the predicate separate from the EGL probe so it can be tested against a table of strings without a display. The tricky part is the matching. Matching on "LLVM" alone would be wrong, because radeonsi and VMware's SVGA3D name the LLVM compiler their driver is built with. So the predicate has to look for llvmpipe, softpipe, SwiftShader, "Microsoft Basic Render Driver", "Software Rasterizer" and "Apple Software Renderer". These names can also sit inside a layered renderer, for example zink wrapping llvmpipe, or an ANGLE or D3D12 string. "D3D12 (NVIDIA …)" and "virgl (Mesa Intel …)" must stay GPUs. An empty or unknown string counts as a GPU, so a failed probe never takes acceleration away from real hardware.

The probe result is cached in a static, and a software renderer is logged once so the choice can be seen on a machine. Other renderer names, such as other wrappers, might need adding to the predicate later.

The first test pins down the table. It covers software renderers directly and behind wrappers, GPUs whose names mention LLVM or wrap a real GPU, and the empty string. The second test runs on the virtual display itself. It checks that the renderer read there counts as software, and that a freshly created window's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That ties the probe, the predicate and the setting together end to end.